Writing only the changed values of a configuration to a unit is done twice, in the command-line write and in the main window's compare-and-write. Each has its own copy of the send-writes-then-read-back loop. Neither copy journals each value it writes. Both paths should carry out a plan the same way, and both should record every value change in the journal with its result.

Today `write_changed` walks `plan.writes` with `s.transact`, reporting progress and counting `written`. Then a separate `check_written` settles the session and reads back each value. `MainWindow::compare_with_unit` repeats the same two loops inside `run_transfer` using `TransferHooks`, and it also calls `hooks.mode_written` after an Onoff write. The ordering rules, the mode callback and the stop-at-first-failure behaviour live in two places that can drift apart. Neither place journals individual value writes.

I'll put one `carry_out` next to `plan` in write_plan. It takes the existing `TransferHooks` for sending, per-step progress and mode notification, and a small `Progress` of optional callbacks. These callbacks are: `sent` after every write, with its result even on failure so the journal records it; `before_reads`, where the CLI settles and clears progress; and `checked` for each expected value. It returns 0 or the first failing exchange's result. The session side then sends through `s.send` via hooks. Tests should pin that a failed write stops before the reads but still reports `sent`, that `mode_written` fires only for Onoff after success, and that every `Expected` reaches `checked`.